The chart and summary-table code is full of bare numbers. The value kind of a series is 0–6, the x axis choice is 0–4, the summary period is 0/1/2, and the string IDs are built as 2672 + kind, 1270 + axis or 2970 + type. Each place that picks year, month or season summaries repeats its own if/else ladder. This is hard to read, easy to get out of step, and lets any integer stand for a summary period. Replace the magic numbers with named values and a typed summary period. Chart and table output must stay exactly as it is now.

Right now PlotData, GetPlotResults, GetPlotSummaryResults, SummaryPlot and PlotSummaryData all branch on raw integers. `nDaily == 1` means a running total. `kind == 5` means emit maximum, minimum and average as three series. `XAxisValue >= 2 && XAxisValue <= 4` means an XY scatter against a drain run parameter. SummaryType 0, 1 and 2 select years, months or seasons. Text lookups add offsets to these numbers: 2672 for the kind word, 2679 for "Monthly", 1270 for the x axis title, 2970/2974/2975 for summary chart titles, axes and quantities. SummaryPlot picks the rows and period count through its own chain, and PlotSummaryData picks the period count through another. ShowSummary does the same.

The numbers themselves are correct. The problem is that their meaning lives only in the reader's head. One spot is especially fragile: the MaxMinAve loop iterates string IDs {2674, 2675, 2676} in PlotData but statistic kinds {2, 3, 4} in GetPlotSummaryResults. Those are the same three things under two encodings. I want both loops to iterate plot::Maximum, Minimum and Average, and the title to go through kindWord. Then the relation 2672 + kind is stated once.

I'll use a plain enum in a `plot` namespace for value kinds and x axes, not an enum class. rType arrives as a vector of int32 and XAxisValue as int32, and the comparisons and arithmetic on them (for example DrainDepth + XAxisValue − plot::DrainDepth) stay integer math. A scoped enum would force casts at every use and gain little. The summary period is different. It is a closed set with no arithmetic except text offsets, so SummaryKind gets an enum class and the signatures of SummaryPlot, PlotSummaryData and ShowSummary change to take it. Callers elsewhere that pass ints will then fail to compile, and I'll need to find and fix each one. I'll also add helpers like drainAxis, columnBit, xAxisTitle, kindWord and summarytext::* that each hold one offset. The repeated `1 << (c - daily::kFirstValue)` mask test becomes columnBit.

For the per-kind row selection I'll give Results a `summaries(kind)` and a `periods(kind)`. SummaryPlot, ShowSummary and PlotSummaryData then share one definition. There is an edge case. The old PlotSummaryData returned 0 periods for any SummaryType other than 0–2, while the new periods() maps anything that is not Annual or Monthly to seasons. With the enum restricted to three values that gap should not arise from typed callers. I still need to check that no caller casts an out-of-range int into SummaryKind. The `std::min` against rows->size() stays, so a mismatch between lngYears and the vector still clamps.

GetColumnStatistic's comment talks about kinds 1, 2, 3, 4 and 6. I'll reword it in terms of plot::Maximum, Minimum and Average, with any other kind meaning the sum, so the header agrees with the enum. The default kind when rType or ResTypes is short stays 0, now spelled plot::Daily.

Behaviour must not move at all, so tests should compare output against fixed expectations. For each ValueKind and XAxis, PlotData should produce the same series names, x axis title and xyScatter flag. For each SummaryKind, PlotSummaryData should produce the same title, axis titles and grid size. ShowSummary should produce the same caption and plot item, and hide the Slot column except for seasonal summaries. Cumulative date charts should still trigger CalculateAllSummaryData when days changed. A MaxMinAve statistics chart should still yield three series in maximum, minimum, average order, with matching cell values.